The Z80 sound-program test file doesn't follow the project's style. Its compile-time constants (the offsets of the sound program's variables in Z80 RAM and the self-test entry point) use lowercase names, unlike the naming other constants are moving to. A couple of statements also run past the line width the formatter enforces. I want this file brought in line with the same conventions being applied across the other test files, so that style checks pass cleanly and the tests read consistently. No test behaviour or expected value should change.

The file declares a block of constexpr uint16_t offsets into z80_ram that mirror testrom/z80/defs.inc: the NMI and IRQ counters, the digest, the port and bank result areas, the copy area, and the address the self-test routine starts at. They are named in lower snake case, like var_nmi_count and selftest_entry. The tests use them in several ways: through the fixture's ram16 helper, as byte offsets added to m_->z80_ram in memcmp calls, as direct indices into a copied machine's RAM, and once as the starting pc in the self-test comparison. The other test files are switching their constexpr constants to upper snake case, for example VAR_CMD, BEAT_SAMPLES and Z80_IRQ_COUNT, so this file is now the odd one out.

The fix is a straight rename of each of the seven constants to its upper-case form, with every use updated to match. The values stay exactly as they are, because they have to keep matching the offsets in defs.inc. I considered keeping the old names as aliases alongside the new ones, but that would leave two spellings for the same offset in one small file and defeat the point. A full rename is cleaner, and everything that uses these constants is inside this translation unit's anonymous area of tests.

I'm not touching the unscoped enum values such as cmd_ping, cmd_nmis, cmd_timer, cmd_port_rom and cmd_bank in this pass. Their declarations aren't part of this rename, and the call sites keep using them as they are. Whether they should also change is a separate decision. The other files are not fully consistent either: k_replies and k_down keep their old names there. So I'll follow the same scope: constexpr constants only.

The same pass fixes two overlong lines. One is the loop in ConstantSamplePlaysItsExactValue that checks the tail of the right channel is zero after TESTROM_SND_CONST8_LENGTH; it splits so the ASSERT_EQ sits on its own line under the for. The other is the expression in SelfTestDigestMatchesTheRunner that rebuilds the 16-bit digest from copy->z80_ram. It now fits after a break following the equals sign, instead of being split mid-expression. Neither change affects behaviour: the loop body is still a single statement, and the little-endian combination of the low and high bytes is unchanged.

The edge case to watch with upper-case names is a clash with a preprocessor macro. The project already uses macros in this style, such as TESTROM_SND_CONST8_LENGTH and ADAPTER_IN_RIGHT. A macro named VAR_DIGEST or SELFTEST_ENTRY pulled in from a header would silently replace the identifier. I'll probably want to search the headers this file includes for those seven names before settling on them. I also need to make sure I catch every use, including the paired VAR_DIGEST and VAR_DIGEST + 1 indices, so that nothing still refers to an old name. The compiler will flag any I miss.

No new test is needed, since nothing observable changes. What matters is that the existing Z80ProgramTest cases compile and pass with the same expectations: the copy-area bytes, the NMI counts per frame, the port and bank results, and the self-test digest matching the translated run. The formatter check should also report nothing for this file.